When a pipe, FIFO or character device is opened with FILE_FLAG_NO_BUFFERING, the handle still enforces sector-size rules on read and write lengths and so rejects ordinary transfers. Windows applies those rules only to files on disk, and this emulation should behave the same way.

Today CreateFileW calls fstat on the opened descriptor, but only to reject directories when backup semantics are off. The `dropped` value, which probably records that FILE_FLAG_NO_BUFFERING was asked for, goes to `adopt` whatever the descriptor turns out to be. If I read it right, that makes the handle require sector-aligned lengths even for a pipe or a terminal. On Windows the flag only constrains transfers to files on disk. Pipes and devices accept any length.

I will call fstat once and keep the result in `have_stat`. The directory check stays as it is but reads that result. Then, if the stat worked and the descriptor is neither S_ISREG nor S_ISBLK, I clear `dropped` before calling `adopt`. I keep block devices under the sector rules because they are disk storage. If fstat fails, I leave `dropped` unchanged, since I cannot tell what the descriptor is. Tests should open a FIFO with FILE_FLAG_NO_BUFFERING and check that an unaligned read or write succeeds. They should also check that a regular file opened with the same flag still rejects an unaligned length.